The segmentor's load sequence skips the entity files today, so entity recognition cannot be exercised end to end. Tests need data directories that carry a real entity dictionary, compound-surname list, pattern file and NER rules. Those files should be built from readable UTF-8 source, so that recognition of persons, places, organisations and dates can be checked through the public segment API.

In the load order, ne_dict.dat, name.dat, ne_pattern.dat and ner_rules.txt are entries with no init or uninit. I am about to give them real loaders: NEDict::Init, NEDict::load_compound_surname, NEPattern::Init and NerRule::load_dict. Once they load, every test data directory has to contain valid versions of those files. Otherwise LxInitSeg probably fails for every existing test. So the test helper header gets a function that writes the entity files. WriteDataDir calls it with a default set: one holiday, 春节; one compound surname, 欧阳; and an empty rule text. Older tests then keep working without changes.

I do not hand-write the binary files. I build them through the library's own NEDict::BuildFromStream and NEPattern::BuildFromStream, then save them. That way the test files follow the real format. Each builder's singleton has to be uninitialised afterwards, whether or not the build succeeded, so no state leaks into the later LxInitSeg. The helper throws if any build step fails. Inputs stay UTF-8 and are converted to GBK inside the helper. ne_pattern.dat always gets a single fixed pattern. The new NER test should pin down dictionary-scan thresholds, rules, whole-name merging and dates.